The Zephyrix board constructor claims its pins, but it does not yet set up the relays, thermostats, options, pumps or a manual override on them. Both pumps should start at 0 % speed, so the constructor test must expect a full-period duty (outputs are inverted) on a 500 us period.

Today the constructor test expects a duty of 0 on P9_14 and P9_16. That holds only because the PWM pins are claimed and nothing drives them. I am about to have the Zephyrix constructor build Relay, Thermostat, Option and VariableSpeedPump objects on the claimed pins. Each pump starts running at 0 %. An OverrideController then sits over the relays and pumps. The pump outputs are inverted, so 0 % speed means the duty file covers the whole period. The old expectation of 0 would now be wrong, and in fact it would mean full speed.

The test should check both pins the same way, in a loop, with the pin printed on failure. It should also check the period and not only the duty, so that a wrong period cannot hide behind a matching duty. Since the thermostats and options now read inputs, the simulated board has to lay out the contact inputs idle high and the outputs low, like the pull-ups on the board. The SimBoard test needs the same update.